The network layer still reads the Retry-After header and carries it on every HTTP response as a count of seconds. Nothing needs that value anymore, so the field, the parsing and the header reading are dead weight in every client and in every test that builds a response. Responses should carry only a status, a body and an error line, and the tests should agree.

Today HttpResponse has four members: status, body, retryAfterS (defaulting to -1) and error. The libcurl client installs a header callback, ReadHeader, that compares each header line case-insensitively against "retry-after:", trims trailing CR and LF from the value, and stores ParseRetryAfter's result. ParseRetryAfter accepts only plain seconds and returns -1 for anything else, HTTP dates included. Since nothing relies on that value, I am taking it out whole: the member, the declaration of ParseRetryAfter, the curl header callback and its two setopt calls, and the string_view and cctype includes that only that code used. I prefer that to leaving the field in place with a fixed value, because an unused -1 in every aggregate initialiser invites someone to wire it up again.

This test file then needs only small edits. Its brace initialisers move from four fields to three, so the ScriptedNetwork answer becomes {204, "", ""} and the no-client case starts from {200, "x", ""}. The RetryAfter table test goes away along with the function it checks. The seam tests still pin what matters: answers wait for delivery and arrive once each, an answer may send the next request, and with no client installed the status is 0 and the error is not empty. The WinHTTP and browser clients probably set the field too and still need a look.